The card test fixture can only load a plain CardData, so a test that wants to watch which MOV_PRCT.DAT sections get read has to rebuild the write-and-load steps by hand. That is why there is a separate test just for section reading. I want the fixture to load whichever card type a test asks for, so those checks can sit inside the existing folder-layout test and the separate test can go.

Right now load() always writes the management files, then makes a std::unique_ptr<CardData>, calls loadCardFolder on it and returns it. To use a recording subclass, the section-order test calls writeManagementFiles itself, builds a RecordingCard and calls loadCardFolder directly. I'll make load a template on the card type, defaulting to CardData, so every existing f.load() call still compiles unchanged and f.load<RecordingCard>() gives back the subclass with its sections list. While I'm in the fixture, I'll also drop the _hasPrct flag. Whether MOV_PRCT.DAT gets written can come straight from whether any of the three _prct vectors holds records, which is all addEvent does anyway. That removes state that could drift out of step with the data.

In the test, the empty fixture's load should show an empty trip list and sections equal to {1}: only the first section is read when no earlier section succeeded. After movies, events and adventures are added, sections should be {1, 2, 3}. With those checks folded in, the old standalone test can go. Its per-event toggle added nothing, because the layout test already covers both the empty folder and the populated one.